Detaching a data source from a series, whether through SetDataSource(nullptr) or by freeing the source, has to break the link on both sides and clear the points the source loaded. If it does not, the series keeps stale data and a dangling source. A test should pin this down.

The link runs both ways. When a series gets a TTeeSeriesSource through SetDataSource, the source's Series() points back at that series. When Open is called, the source's Load adds points to the series. Nothing currently checks what happens once that link is undone. I want a test for two paths. In the first, SetDataSource(nullptr) should clear source->Series(), clear s->DataSource(), and empty the series, so Count is 0. In the second, a source attached through its own SetSeries, then opened and freed, should leave the series with no DataSource at all. Otherwise the series would hold a pointer to a deleted object.

For the test source I'll use a minimal subclass that inherits the constructors and adds one point in Load. That keeps the counts exact.

If the series or source code does not yet behave this way, that code probably needs a look. I am only pinning the behaviour down here.